Starting a scan before any region has been dragged on the curve picture runs anyway. It finds nothing, marks the work as scanned, and shows nothing to explain why. A single click without a drag behaves the same way. A scan that finds no points also leaves the status bar blank, and a successful scan does not report how many points it found. Without a region, the scan command should tell the user how to make one and scan nothing. The status bar should report the point count, or say that no points were found. Saving an empty result should ask for confirmation first. Closing after an empty scan should not warn about losing results.

Today ToolButton7Click reads the four value edits, enables export, and calls ScanGraph without checking the region. ScanGraph normalises FRegionLeft/Top/Right/Bottom and scans whatever range that gives. When no region has been dragged, the range is empty, so the scan "completes". The current test pins exactly that: no box, FScanned true, FPointCount 0, an empty status panel, and a grid of UpDown1's position plus one rows. It also pins an empty status after the normal scan of the drawn curve. I read this as silent success on a scan that cannot produce anything, and as missing feedback on the scans that do run.

The check belongs at the start of the scan command, before any edit is read and before export is enabled. If the normalised region has zero width or zero height, the command shows an information box with the no-region message and returns. Then FScanned stays false and Export stays disabled. I could instead let the scan run and report "nothing found", but that would blame the curve's colour when the real problem is that no region exists. It would also mark the picture as having results. Both dimensions need checking, because a click without movement sets all four corners to one point. That case must give the same box, so the test drags 100,100 to 100,100 and expects exactly one box.

A real region whose pixels never match the chosen colour is a different case. There, the scan should run and set FScanned, and the status bar should say that no points were found. The drawn-curve case should now read "100 点を検出しました" where it used to be blank. Saving an empty result needs a question before the file dialog, using the empty-save message from the shared message header. That header is why the test now includes it. An answer of 1 (キャンセル) must write nothing. An answer of 0 (保存) goes on to the save dialog and writes only the header line "X,Y," with CRLF. Closing afterwards must not ask about unsaved results, because there is nothing to lose. Probably the unsaved-results check on close has to take FPointCount into account, not only FScanned; that still needs a look.

Other parts move along with this. The Digitise fixture needs the Questions and Answers hooks, like the ones the settings tests gain. The message constants for the no-region box and the empty-save question have to exist. The export path needs the question, and the scan's end needs to write to the status panel.

The renamed test should pin down the following. Without a region, and after a click with no drag, the command shows exactly one box with the no-region text, leaves FScanned false, and leaves Export disabled. With a 50,50 to 550,250 region and an unmatched green colour, the scan shows no box, sets FScanned, finds zero points, and reports no points found in the status bar. The save question appears once with its exact text. Cancel leaves the CSV absent. Save writes the header only. Close succeeds without any question.